Controls in the container header (TPanel, TGroupBox, TTabSheet, TPageControl) are built against the whole form class. Through the form they can reach everything a form does, and the component base drags in the form and control headers. That makes the core widget code hard to reuse and causes include cycles. Controls should depend only on the narrow slice of the window they actually use. The base's knowledge of which specific child types containers must refuse should move to the children themselves.

Today every container class here takes a TForm& in its constructor and passes it down to TControl and TComponent, which store it as owner_ and expose it through Owner(). In practice the controls use little of the form. They call Brush(), AddHintTool(), ComponentById(), IsLoaded(), InMouseWheel(), SetInMouseWheel() and PreviewMouseWheel(). Yet the component code includes the form header. TControl::CanHold also includes the controls header, because it dynamic_casts the child against TToolButton and TTabSheet to refuse them. That is the coupling I want to break.

I am introducing a THost interface, pulled in by the component header in place of the TForm forward declaration. Every constructor here and in the base classes will take a THost&, and Owner() becomes Host(). For the CanHold problem I could keep the casts and just forward-declare the types. But the base class would still need to know every special child. Instead I am adding a virtual FitsAnyContainer() on TComponent that returns true by default. TTabSheet overrides it to false, and the tool button presumably does the same. CanHold then becomes "IsContainer() and child fits any container". TPageControl must still accept its own pages through its own CanHold override, which needs a look.

The free function CreateComponent is declared in this header and takes a TForm&. It is leaving here and probably moves to the factory side. Its callers, and the form's own implementation of the host interface, have to follow. Tests should confirm three things. A tab sheet or tool button nested in a plain panel is still rejected. Page controls still hold sheets. Painting, hints and wheel routing still reach the form through the host.